The schematic creator has three annoyances. If I import a damaged schematic file, its values are quietly repaired and I am never told, although opening a damaged project does warn me. In the view edits, typing "." or "-." to start a decimal number triggers a "not a number" complaint before I can type the digit. And after any store is refused, pressing beside a grid's cells can fail to open the colour dialog for the current colour cell, because the earlier refusal still blocks it. Imports should report their repairs the way project opening does, number starts should wait quietly, and only a refusal from this press's own click should stop it.

Today a grid press relies on `m_storeRefused`. `StoreGrids` sets it at the start and clears it only when it returns true, and `gridMouseDown` returns early while it is set. The aim is that when the click running just before a press gets its store refused, the refusal message is the whole answer to that press. The flag outlives that purpose, though. A refusal from Add, Ok or any other command leaves it set. A press beside the cells runs no click at all, so nothing clears it, and the colour dialog for the current cell silently stays shut. The flag records what the last store said, when the press needs to know what its own click said.

So I tie the flag to the click. `gridClick` will return whether its store went through, using `StoreGrids`'s result. Its early returns (while filling, or a text row with no font colour) count as not refused. `onClick` records the opposite in `m_clickRefused`. I set it to true before the guarded call, so a failure thrown inside the click also counts as refused, since its message has already answered the press. `onMouseDown` takes the flag with `std::exchange`, so it is consumed on every press, even a non-left one. It honours the flag only when `row >= 0`, because a press beside the cells ran no click and must not inherit an older answer. `StoreGrids` no longer touches any flag, and `gridMouseDown` loses its check. The header comment on `gridClick` and the member's comment need updating to match.

Exceptions also affect `m_filling`. Everything here runs under `platform::guarded`, which probably catches and reports. A throw between setting `m_filling = true` and resetting it would leave the window thinking it is still filling, and every later click would do nothing. I replace each manual pair in `FormShow`, `FillGrids`, `setViewEdit`, `gridClick` and `SchemDeleteBtnClick` with `QScopedValueRollback`. In `FormShow` I wrap the block in its own scope so the enabling that follows runs with `m_filling` false, as before. In `SchemDeleteBtnClick` the rollback lives inside the Yes branch, so `StoreGrids` and `PaintPreview` still run unfilled.

For the view edits, `viewEditChanged` currently excuses only an empty text and a lone "-". The inputs "." and "-." are equally the start of a number. I move that test into the schematic helpers as `awaitsDigit`, keeping the rule in one place next to `floatMessage`, and update the comment. Text like "-.5." must still be refused as it is typed.

For import, `readSchematicFile` probably already accepts a repair report, since the file reader's tests count repairs. I pass a local `files::RepairReport` and, after `FillGrids` and `PaintPreview`, show its `summary()` with caption "Warning", a warning icon and Ok. That matches the project open's wording, and the message then appears over tables that already show the repaired values. If the dialog is cancelled, the file type is wrong or the read fails, the report is probably left empty and nothing extra is shown.

Tests should pin down several things. An import of a file with an unterminated description, a NaN chainage and an oversized line width and font size shows exactly one message with the expected text, and the tables and project hold the repaired values. A following Ok stores without any further message. A press beside the cells opens the colour dialog even after an earlier refused store. The typing cases ".", "-." and "-.5." behave as described.